Win32 handles and screen device contexts are acquired and released by hand in many places. Release calls are scattered, and each file has its own small ownership helper: a generic handle owner in the picture loader, plus screen-DC and palette wrappers elsewhere. Code that returns or throws between acquiring and releasing is easy to get wrong. I want one shared set of ownership types for device contexts, icons, metafiles, palettes, GDI selections and kernel handles, used everywhere instead. Behaviour must not change: the same fallbacks when the screen DC is unavailable, the same error messages, and no leaks.

In the picture loader, `DisplayBitsPerPixel` and `ScreenPixelsPerInch` each call `GetDC(nullptr)`. If that fails they fall back to 24 or 96, and otherwise they call `ReleaseDC` by hand. Icon and metafile loading use a local `Owned<Handle, Deleter>` template that skips the deleter when the handle is null. The palette code has its own `ScreenDC`, `SelectedPalette` and `CachedPalette` classes. Other modules pair `GetDC` and `ReleaseDC` inline, and `EnableShutdownPrivilege` closes its token with a trailing `CloseHandle`. It is the same idea written many times, with small differences between the copies.

The cause is that there is nowhere shared to put these owners. I will add one header, `Owners.h`, with a `win32` namespace holding small move-only owners. `ClientDC` defaults to the screen and can also take a window. There will be `Icon`, `EnhancedMetafile`, `Palette`, `SelectedPalette`, `SelectedObject` and `KernelHandle`. Each needs `Get()` and a boolean test so callers can keep their existing null checks.

The local `Owned` template already suggests another path: move it into a header and pass the deleter at each call site. I prefer a named type per resource. A call site then cannot pair a handle with the wrong deleter, such as `DestroyIcon` on a metafile. `ClientDC` also needs to remember its window for `ReleaseDC`, which a single-argument deleter cannot do. `ScreenDC` throws in its constructor, which rules it out for the loader functions that fall back quietly. So `ClientDC` will not throw. Callers that want the error, such as `ReadBitmapPixels`, test it and throw `EOutOfResources` with the same "Cannot Get Screen DC" text.

Null handling is the main edge case. `Owned` skipped the deleter for null, and every new owner must do the same. This matters for `SetEnhMetaFileBits` or `EnhancedFromPlaceable` returning null just before the `EMetafileError` throw, and for `CreateIconFromResourceEx` failing before the `EIconError` throw. When `GetDC` fails, `DisplayBitsPerPixel` must still return 24 and `ScreenPixelsPerInch` 96. `SelectedPalette` keeps the old behaviour: with a null palette it selects nothing, and it restores the previous palette only if it changed one. Lifetimes also matter. The icon and metafile owners must outlive `DrawIconEx` and `PlayEnhMetaFile`, which they do as locals. Where other files use a temporary `ClientDC().Get()` inside one call, the DC lives until the end of the full expression, which covers the GDI call. In `AutoSizeLabel` I put the DC and font selection in an inner block. That way the font is deselected and the DC released before `SetWindowPos` runs, as the old code did.

Other files change with this. The palette module drops its three classes. It gets a `MadePalette` helper that returns a `win32::Palette` by value, so `Palette` must be movable and must transfer ownership without freeing twice. It also gains `FromGdi` to hand back a `PaletteHandle`. The JPEG pixel-format chooser, the bitmap writer, the label sizing code and the font and DPI helpers switch to `ClientDC`. `EnableShutdownPrivilege` wraps the token right after `OpenProcessToken` succeeds. I should check the cached halftone palettes to confirm their static owners still free the handle only once at module end.

Tests should pin down that each owner releases exactly once and skips release for a null handle. A moved-from owner must release nothing. `ClientDC` built with a window must release against that same window. The loader fallbacks should still return 24 and 96, and the icon and metafile failure paths should still throw their current messages.